Some characters read one way as a noun or measure word and another way as a verb: 扇 is shàn "a fan" but shān "to fan", 铺 is pù "a shop" but pū "to spread", 钉 is dīng "a nail" but dìng "to nail". Today the converter gives these the noun reading even where the sentence plainly uses them as verbs, as in 用扇子扇一扇, 在铺床 and 钉了一颗钉子. Verb uses should get the verb reading. Noun, measure-word and place uses (这扇门, 一家铺子, 在系里, 胶水很粘) should keep their reading. 的穿着 should read chuān zhuó, while 穿着新衣服 keeps chuān zhe.

Today a lone 扇, 铺, 钉, 粘 and their kind take whatever the dictionary segmentation gives them. That is the reading of the character alone, usually the noun. Some of them (盛, 数, 种, 缝, 卷, 系) already have a case in the rules' switch in readPastTheCut. I don't want to add a new switch case per character for what is one pattern. Instead I'll keep a table: VerbUnits, with the verb syllable for each in VerbSyllables, resolved to ids in m_verbReadings in the constructor. A static_assert ties the two lengths together. The new characters also go into RuleUnits so readPastTheCut visits them.

The decision lives in a new inVerbsPlace(c, i, prev, next). It returns true when the next character is a particle or a result complement from VerbFollows (着了过在好到成进上起出), or when the previous one is a verbal lead (在会能要想来去请帮别快再又先). It returns false when the next character is a place word such as 里 or 上, which covers 在系里 and 在铺里. The place check must win over the lead 在, and 上 sits in both lists, so the order inside inVerbsPlace matters. 在墙上 must not turn 墙 into anything. The verb reading is set before the repeat check, so 扇一扇 copies shān onto the second 扇. Existing switch cases for 盛 and 数 run after it and may still override, so I need to check they agree.

For 穿着, 着 after 的穿 should become zhuó, which needs m_zhuo2. The test pins verb cases, the counted, named and place cases, and both 穿着 readings.